The bundler is moving to write each event's list item straight into the bundle's bytes when the event is made from its own stored bytes. It guesses a one-byte length and widens it only when the form turns out longer. No test today covers events on both sides of that boundary. Wanted: a test proving that stored events, both shorter and longer than a one-byte length can hold, land in the bundle exactly as the full making would encode them, and in order. This guards against a length-splicing slip quietly corrupting uploads.

Today the bundler, in encodedEventItems, takes an event's wire form from its held bytes through appendWireFormFromHeldBytes into a scratch item vector, then presumably wraps it as an item. I want to append the events field key, a zero length byte and then the form directly into items. When the form is under 0x80 bytes I patch that byte. When it is longer, the length needs more bytes, and they have to be made room for after the form is already written. That second path is the easy place to get wrong: an off-by-one in the shift or a bad varint would still produce a bundle, just an unreadable one. The existing test, ABundleHoldsTheEventsTheFullMakingGivesUnderTheLimitsInForce, is about lowered limits and does not deliberately span the boundary.

So I add a test that stores 40 raw events under one metadata fingerprint. Each carries a label whose length grows by two per event, starting at 80 characters, plus an integer parameter. The names alternate between "_custom" and "select_content". After bundling I expect exactly one queued bundle with the same number of events. Each one should equal the protoBuffer of the written event's copyWithPreviousTimestamp. I track the previous timestamp per name in a map, because the bundler fills that in.

The test should not just pass by accident if parameter encoding shifts and every event ends up on one side. So I collect, in a std::set, whether each expected encoding is under 0x80 or not, and require both classes to appear. That needs the set header. Comparing against the full making rather than hand-built bytes keeps the test tied to the reference encoding, not to my splicing logic.